Date fields in the form cut off the end of a short date such as "2010. 01. 01.". The field's width was chosen for the narrow drop-down button that Windows draws. The application style draws a wider combo-box button, and that button covers the last characters of the date. Users should see the whole date while the field keeps its designed width. Clicking the button, clicking into the text and placing the editor should still match what is drawn, and right-to-left layouts should keep working. This matters because a truncated date is misleading on a form built to match its Windows original.

Right now TDateTimePicker is a plain QDateTimeEdit with a calendar popup, drawn by the application style. That style sizes SC_ComboBoxArrow for combo boxes, so the arrow takes more of the field than the Windows button did, and SC_ComboBoxEditField shrinks to match. A short date then fills more than the edit field has, and its tail ends up under the button. The other labels are being handled separately, by keeping their designed boxes and condensing the face. A date field has no font stretch to lean on, though, and widening the field would break the catalogue geometry that is now being pinned.

I'd rather fix the rectangles than paint over them. Setting a stylesheet or shifting the line edit by hand would leave drawing, hit-testing and edit-line placement disagreeing. A QProxyStyle that overrides subControlRect for CC_ComboBox keeps all three consistent, because QDateTimeEdit asks the style for the same rectangles everywhere. It takes the arrow width the base style reports and subtracts 14 pixels, and calls the difference the spare. The arrow loses the spare on its inner edge and the edit field gains it. For right-to-left the sides flip. If the base arrow is already 14 or narrower, the spare is zero or less and nothing changes. Every other control and sub-control is passed through untouched.

One proxy can serve every date field. A function-local static QPointer builds it from QApplication::style()->name() and parents it to qApp, so it goes away with the application and is rebuilt if it ever gets destroyed. It has to be created from the style's name rather than wrap the application style object itself, since a proxy takes ownership of its base. setStyle is called before the rest of the constructor runs. A test should check that the edit field's right edge plus the arrow's width stays constant, that the arrow comes out 14 wide in both directions, and that a short date is not clipped.